When a request is shown to the person for approval, members that only describe a secret, such as passwordChangedAt, secretName or appPasswordID, get their string values hidden as "*****". The person then cannot see timestamps, names or ids they need to judge the request. Real secret values must stay hidden.

Today secretName lowercases a member name and returns true as soon as it contains any of password, passphrase, secret, token, privatekey or payload. MaskSecrets then replaces that member's value with "*****", but only when the value is a string. That is why passwordChangeRequired:true already shows through: it is a boolean, not because of its name. A string member like passwordChangedAt, secretName or appPasswordID matches a word, so its timestamp, name or id is hidden even though it is only metadata about a secret.

I will check the lowercased name before the word search. If it ends in at, id, name, status, policy or required, it is not a secret. A suffix test is simpler than an exact list of allowed names, and it also covers later fields like tokenStatus. The tradeoff is that any secret-looking name with one of those endings now shows its value, so the list should stay short. I also need to update the MaskSecrets comment in the header. The existing test should add these three members next to password, bindPassword, payload, clientSecret and joinToken. It should check that their values come through as they are, while the real secrets are still masked.